Creating a very deep directory path with ForceDirectories uses memory that grows with the square of the path's length. While it works out which directories are missing, it keeps a full copy of every missing ancestor's name, so a long path with many levels allocates far more than the path itself. Deep names are exactly the case the walk was made iterative for, so this should hold up. The memory used should grow only in proportion to the path. Which directories get created, in what order, and what is returned or reported should all stay the same.

Today ForceDirectories trims trailing separators from `path`, then walks upward. At each step it asks DirectoryExists, pushes the whole directory string into `missing`, and forms the parent with `substr` up to the last `\`, `/` or `:`. Each entry is a separate string that can be nearly as long as the path. A path with k missing levels therefore holds roughly k times the path's length at once, which is quadratic. Then it creates the entries in reverse, outermost first.

Every directory the walk visits is a prefix of `path`. Trimming separators and cutting at the last separator only shorten it. So storing lengths is enough. I can turn the trimming helper into one that works on a length within a string, add a ParentLength helper that returns the length unchanged when no separator or colon is left, and reuse one `dir` buffer through `assign` for each DirectoryExists and CreateDir call. Assigning a shorter or equal prefix should reuse its capacity. That way the extra memory is the path, one buffer, and a vector of sizes. I prefer this to a smarter string type or changing CreateDir's signature because the fix stays local.

The edge cases have to keep their meaning. The loop still stops below 3 characters. It still stops when the parent is no shorter, which covers no separator, and a bare `C:` as well as `C:\` through the `length >= 3` check. The early `return true` compared the trimmed name with `path`, so a path with trailing separators never took it. Comparing `length == path.size()` keeps exactly that. The first CreateDir failure still becomes `reason`. For a test I want a deep path of many short components checked under AllocationWatch: Total, or at least PeakGrowth, should stay within a small multiple of the path size. Separate checks should show that trailing separators, mixed `\` and `/`, and an existing prefix still create the right directories.